A static-analysis or lint pass flags the FolderSnapshot test for building temporary strings just to push them into the name vector. The project wants these warnings gone across the codebase so the checker's output stays clean and real findings stand out, with the test's behaviour unchanged.

The test `AgreesWithNaturalLessWhereTheSharedStartShrinksLate` fills `names` and then compares a `NaturalLess` sort against the folder snapshot. In three places it calls `push_back` with a temporary. Two are string literals, "Shared start of many" and "shared START of many names 7". The third is `std::string(70000, 'y')`. The checker flags these. The fix is to construct in place with `emplace_back`. For the long string that means passing the constructor arguments 70000 and 'y' directly. Because `names` is a vector of `std::string`, `emplace_back(70000, 'y')` still picks the count-and-char constructor, so the content stays identical. The literal cases build the same strings as before.

I leave the loop `push_back` calls alone, since those build their values with concatenation, and the tidy-up is scoped to the flagged calls. The same kind of warning-driven edits probably land in other files at the same time. No new test is needed: this test should still pass unchanged, though passing alone does not show the data is the same.